The serial transport keeps its reply-timeout retry count in one counter shared by every serial transport object. That count is never cleared when a worker starts a new run, so a fresh run can begin with retries already used up and report the link lost early. The stream transports keep their own count, with different rules, in a second copy of the same timeout logic. I want each transport to keep its own count, starting from zero on every run, and one reply-timeout sequence for all transports: grace write, retries, extra waits, then link lost. Link-end handling depends on this behaving the same everywhere.

Today the reply time-out is handled in two places. LStreamTransport::Run keeps local retry and extra counters and passes them by reference to its OnTimeout. That OnTimeout writes the pending frame again up to FRetries times, then waits FExtraWaits more time-outs, then calls ReportNoReply. LComm has its own OnTimeout with no extra waits. It spends FGrace writes first, then counts retries in the static atomic LComm::RetryCounter. Both versions bump FTimeouts, restart the clock, and call OnQuietTimeout under FLock when nothing awaits an answer.

The static counter is the real defect. It belongs to the class, not to the port, and StartWorker never clears it. A run that stopped partway through its retries leaves the count behind, and the next run inherits it. The stream counters are locals of Run, so they happen to start fresh on each run. The serial ones do not. The session side is also moving toward one end-of-link rule that judges a stall "past its own recovery", so every transport needs to walk the same ladder in the same order.

I will put the ladder in LTransport. OnReplyTimeout holds the single sequence, with FRetry and FExtra as per-object worker state. RestartRetries clears both, and StartWorker calls it next to ForgetExchange. Two virtual hooks carry what differs between transports. TakeGraceWrite defaults to false, and LComm overrides it to spend one FGrace. ExtraWaits defaults to 0, and LStreamTransport returns FExtraWaits. I could instead give LComm a per-object counter and keep two OnTimeouts, but the copies have already drifted apart, so I prefer one body with hooks. The RetryCounter definition and its declaration go, as do both OnTimeout declarations.

Behaviour has to stay as it is apart from the fix. A grace write still comes before the retries and does not count as one. A retry still resets the extra waits. Once retries and extra waits are used up, both counters are cleared before ReportNoReply. A quiet time-out clears them too; its comment says a grace waits for a frame, so FGrace is left alone there. One small difference is deliberate. When the stream transport wrote a fresh frame on a send event it used to reset only retry; now RestartRetries clears extra as well. That only matters when FRetries is 0, where a stale extra count could otherwise carry over to the new frame. With the hooks' defaults, LComm keeps zero extra waits.

All the existing reset points need updating. The stream reader's FeedReceived success, WriteFresh in both Run loops, and LComm::ReadPort all call RestartRetries, and the closed-event path calls it before ReportNoReply. Other code that read LComm::RetryCounter probably exists, so I need to search for it and fix or remove every use. The ladder state is touched only on the worker thread, so plain ints are enough where the old counter was atomic. WritePending is still called under FLock, as before.

Tests should pin these cases. A serial run stopped mid-retries, then restarted, gets the full FRetries before reporting no reply. Two LComm objects do not share a count. Grace writes come before retries and do not use them up. With FRetries at 0 the stream transport still waits its FExtraWaits before reporting. A quiet time-out clears both counters. A fresh write or an answered frame restarts the ladder.